Only a command-line argument containing ".nme" or ".NME" starts playback at start-up, always as NMEA, so a BINR recording cannot be opened from the command line. Old recordings can also show wrong dates after GPS week rollovers. The aim is to play any named file as BINR or NMEA, and date recordings correctly, with a `--week-rollovers` option or a `WeekRollovers` setting for files whose timestamp is lost.

Right now `PlayCommandLineFile` returns early unless `commandLineFile` contains ".nme" or ".NME" anywhere in the text, then forces `NMEARadioButton`. I want it to play any non-empty name, with a new `commandLineBinr` flag choosing between `BINRRadioButton` and `NMEARadioButton`. The protocol switch still comes before `TakeFileName`, because its handler sets a default file name. Where the flag gets set from the arguments still needs a look.

For dating, `PlayCycle` only gets a file size, so `PrepareForPlayback` cannot tell when the recording was made. I'm changing `PlayCycle` to take the file name. Size and modification time can then both be read in one place, and `PrepareForPlayback` gets `modifiedS` next to `fileSize` for resolving week rollovers. Every caller of `PlayCycle`, tests included, has to pass a name instead.

If the file time was lost, a `WeekRollovers` count read in `LoadSettings` forces the value. It is only applied when the command line has not already forced one, and it is never written back. An out-of-range value gets a message on stderr and is ignored.

Tests should check that a BINR file named on the command line plays with BINR selected, and that an empty name plays nothing. They should also check that a forced count beats the setting, and that a bad setting leaves the count unforced.